The consent tests for a "remplis" fill ask repeat the same setup inline in several loops: reset consent, clear the agent's runs record, send the ask, then check the answer and the awaited consent. That should be one shared step on the Question fixture, so the cases stay in step and read clearly.

Right now the loop in ConfirmAfterTheRowWasReplacedFillsNothing repeats the full sequence each time. It calls reset_consent, removes agent.path()/"runs", records how many answers have been shown, sends "Ask" with "remplis", asserts that the new answer is "Je remplis." and asserts consent_awaited. A spoken-question test probably repeats this too. I want a single fixture method that does the sequence and hands back `shown` through a reference, so each caller can go on to count answers from that point.

The method uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. That is why `shown` comes back through an out-parameter rather than a return value. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed assertion inside the helper would not stop the case. The comment should state what the helper assumes: the plan's next answer is FILL_JEAN, and it asks afresh even within one conversation. Behaviour must not change, so the existing cases still pin this down.